While a purge runs, the window freezes. It stops painting and does not answer other programs during long copies or while a big temporary folder is emptied. The window should stay alive and show how far the purge has got. Clicks and keys made in the meantime should have no effect.

Today PurgeObserver hands the copy wait to the caller one step at a time. waitForCopy loops while copy.done is false, calling waitBriefly and then progress. The window implements waitBriefly as EventWait(1), which sleeps and answers what is sent to the thread, but posted input stays queued. I want the window to choose how it waits: it should paint and run its timers and drop mouse and key input, while the asynchronous key state keeps working so the Escape checks still see the key. The clean way is to give the observer the whole wait, as a `done` predicate and a `step` callback, and replace waitBriefly with waitUntil. The window then forwards both to EventWaitWhileBusy with a 1 ms slice.

The header needs <functional>. waitForCopy must still wait for done, not just for 100 %, and must still reset progress to 0 afterwards. Every implementer of PurgeObserver, including any test fakes, probably has to be updated. A test should check that `done` is honoured, that `step` runs while waiting, and that progress ends at 0.